The Claude Desktop side of the runtime decides, in Qt-bound code, what its status rows, the observer line and the Claude summary say. The rules are spread across the side and held in loose flags, so they can only be tested through the whole controller. They cover refusing a bad account ID, "Connecting…", scanning, store failures, a failed clear that a later status must not hide, and stop and clean-up texts. I want these rules to live Qt-free in the provider's core, the way the Codex side's account rules do. The side should only wire observers to them, and what the user sees must not change.

Today ClaudeDesktopRuntimeSide holds the active account in accountID_ and keeps two flags. refusalShown_ stops the next observer scan from overwriting the invalid-account message. clearFailurePending_ stops a pass's own status from hiding a failed clear. The side calls setClaudeDesktopObserver, setAccountStatus, removeAccountStatus and setClaudeSummary directly, with texts from claude_desktop_texts and row IDs built by the static coworkRow and usageRow helpers. The status logic is mixed in with observer creation, preferences and store calls, so checking a rule such as "a refusal stays until the next start or stop" means standing up a ProviderRuntimeController.

The controller's extension notes should describe the pattern I want: a provider is one side and one board. The board holds the status rules Qt-free, takes reports and returns row and summary changes. The side applies those changes. So I'm moving the Claude Desktop rules into a claude::DesktopBoard. The board owns the account, the refusal state, the pending clear failure and all the status texts. It exposes start, which returns the accepted account with its effects, and stop, coworkStatus, usageStatus, coworkNotStored, usageNotStored, clearFailed and cleanupFailed, each returning DesktopEffects. On the side, one show() visits each effect. SetObserverLine goes to setClaudeDesktopObserver, SetClaudeSummary goes to setClaudeSummary, and everything else goes to controller_.apply. I could have put the flags behind a few helper methods on the side, but that keeps the rules tied to the controller and still can't be tested alone.

Some work stays on the side because it needs the store or the observers. These are dropping and creating observers, writing preferences, the miss counts, and removeTasks on stop. board_.start tells the side whether the trimmed ID was accepted. If it was not, the side only applies the refusal effects and leaves the running observers alone, as it does now. For miss counts, I read board_.account() before starting, and clear misses_ only when the previous account differs, so "Scan Now" on the same account keeps them. In stop I capture the account before board_.stop() forgets it, apply its effects, clear misses, then remove the tasks. If that store call fails, board_.cleanupFailed(account) rewrites the cowork row. The observer callbacks guard on board_.isActive(account) instead of comparing accountID_.

Edge cases need care. The old start set "Connecting…" twice, once with the current enabled flag and once with true after creating the observers. The board's start effects have to leave the line enabled and reading "Connecting…", with the cowork row scanning. The old showCoworkStatus skipped the observer line while a refusal showed, and swallowed exactly one row update after a failed clear. The board has to keep both rules. Stop used to set the summary last, after removing tasks. That order probably matters little, but I'll check the window doesn't rely on it.

Other things change with this. The header drops accountID_, both flags and the row helpers. accountID() now returns board_.account(), and the status text constants leave claude_desktop_texts except defaultAccount. Row IDs come from claude::desktopCoworkRowID and desktopUsageRowID. Any callers of the old static coworkRow/usageRow, in the window or tests, still need a look and must switch. The session-parser include and the texts alias become unused here. The controller needs an apply() for board row changes, which the Codex board probably already uses.

Tests for the board, with no Qt, should pin down several things. A refused ID yields the refusal line, and later cowork statuses leave that line alone until the next start or stop. Switching accounts removes both old rows. A clear failure survives the same pass's status and then clears. Stop yields the stopped line, "Local observer stopped" and the not-enabled summary, and cleanupFailed replaces the row. A side-level test should check that misses survive a same-account restart and are cleared on an account switch.